The static lambda initialisers that build the slot tables are laid out inconsistently with the rest of the codebase's brace style. In pObjetHote, pServiceHote, pFabriqueNumerique, pJeuCaracteres and the character-map setup in pTablesCaracteres, the opening brace of the immediately invoked lambda sits alone on the next line. The same pattern shows up in other files. The formatting of these initialisers should be uniform across the project so that reformatting tools and reviewers stop churning on them. Behaviour must not change.

Each of these functions holds a function-local static, either a CTableSlots of some size or a stCartes pointer. It is initialised by an immediately invoked lambda that fills in the slots with Pose and pfnSlot, or builds the character tables, and then returns the result. This runs once, on first call. Today the lambda's opening brace is on its own line after the bare capture list "[]". That looks like a lambda-body brace rule in the formatter that places the brace differently from how the code around it reads.

I'll move the brace onto the same line as "[]", giving "[] {". I'll leave the lambda bodies, the captures, the trailing "}();" and the static initialisation alone. Nothing here is semantic. The contents of the slot tables, the order of the Pose calls and the one-time static initialisation all stay the same. I'm not switching to named helper functions or dropping the lambdas. That would touch logic when all I'm after is a consistent layout.

The same pattern appears in pTableAllocateur and pObjetVM in other files. They should get the same treatment in the same pass, and any other immediately invoked lambdas in the project probably need checking too. If a formatter configuration drives this, it probably needs adjusting so the style holds. The compiled output should be identical, so existing tests that exercise the slot tables should pass unchanged. No new test is needed beyond a format check.